In the complex-number calculator, a result with no value (0 raised to a non-positive exponent, a power or root of a negative typed modulus, an overflow) leaves the previous result in the boxes, as if it belonged to the new operation. Such cases should show "nicht definiert". Division by 0 should still change nothing. Also, 0 to a positive power should give 0 and 0^0 should give 1, instead of no result.

Right now Form79::rechnen calls komplexRechnen and simply returns when there is no value. That is right for division by zero, where the old result should stay. For every other undefined case it is misleading, because boxes 5, 6, 11 and 12 keep the earlier result. I can't tell these cases apart from the empty optional alone. So before calling komplexRechnen I check explicitly for Quotient with z2 equal to 0 and for Kehrwert with z1 equal to 0, and return early in those two cases. Any other missing value writes "nicht definiert" into all four boxes. Nothing should be drawn on the sheet in either case.

Along with this, komplexPotenz gets its zero-base rule: 0 when Re w > 0, 1 at w = 0, and no value otherwise. komplexRechnen then only rejects a negative modulus. Tests should pin down which cases keep the old result and which show "nicht definiert" in all four boxes. They should also cover the new powers of 0, and check that the sheet cell stays unchanged.